The test model of Outlook can describe a recipient only by its display type. Because of that, the add-in's actions cannot be exercised. Creating a group from a mail's sender and recipients needs names, SMTP addresses, recipient kinds (to, cc, bcc) and, for distribution lists, their members. Those members can include nested or repeated lists, or lists whose members cannot be read. The tests also cannot load the add-in the way Outlook does, through the registered Addins keys and COM class creation. The fake host needs to model richer recipients and senders, and it needs to start registered add-ins the way Outlook does.

At present ItemSpec holds a sender name, attachments and a vector of int32 display types for its recipients. That is enough for the counting tests, since a person counts 1 and a list counts 2. It is not enough for the group action that the add-in gains. Walking a recipient's address entry, expanding list members, recording which lists it has already visited and building contacts from name, email and type all need data the model cannot express. The sender likewise has a name but no address.

I am replacing the int vector with a RecipientSpec that carries a name, display type, SMTP email and recipient type, where 1, 2 and 3 mean to, cc and bcc. It also gets a has_members flag and a recursive members vector, so nested lists can be modelled. A list needs an identity so the add-in can tell when a list comes round again. I give it an id, which is the entry identifier's text, and entry_id, which is its bytes. The has_members flag separates a list with no members from a list whose members cannot be read. Two helpers, Person and List, keep the specs short. List defaults to display type 1, but 5 must also work. ItemSpec gains sender_email, placed after sender_name. That placement breaks the brace-initialised constants in the existing tests, which need an extra empty string. Their old display-type lists go through a small Recipients helper that makes a person named "Someone" of each type, so the counting expectations stay as they are. Building address entries needs a private AddressEntry helper. The MAPI-side entry probably needs fake MAPI objects, which the host owns in mapi_objects_.

For loading, I want StartAddIns to copy Outlook's own path. It reads the current user's Addins keys, keeps only those with LoadBehavior 3, resolves each ProgID through the classes root and calls CoCreateInstance. It then calls OnConnection with the application, fetches the ribbon document and signals that start-up is complete. This checks registration and DllGetClassObject from end to end, which a test that only constructs the add-in directly would skip. The host keeps each add-in's IUnknown in add_ins_ until it ends, and returns each add-in's ProgID, its IDispatch for ribbon callbacks and its XML.

Tests should pin several things down. A group should contain the sender and every recipient with the correct type. Lists should expand into their members, and nested lists should expand too. A list that appears twice should come out empty the second time. A list with unreadable members should yield an empty object. Loading should produce one add-in per key with LoadBehavior 3 and skip the others, and each loaded add-in's ribbon XML should match its version.